When the caller-ID modem is being probed and it never answers a command at all, the status bar keeps saying "请求猫" indefinitely. Users can't tell a slow probe from a silent device. After a while, the status should say the device isn't answering, and probing should carry on in case it wakes up.

At present, sendTimerFired writes the stage's command and the status stays at whatever setState last emitted. That stays "请求猫" while probing, even if nothing ever comes back from the port. The status text is only emitted, never kept, so tests can't check what the bar shows. handleCallerId also emits stateChanged directly and skips setState. I'll add a single-shot silence timer that starts after a send, unless the stage timeout is already running. Its interval follows the timeout value passed to setIntervals. Any non-empty data in received stops it. When it fires, it only rewrites the display to "请求猫：来电显示设备无应答", and only while still probing, not given up, and with the port open. It does not change the stage, so the timeout logic stays as it is. portError must stop it as well.

I'll store the shown text as m_display in setState and expose it through display(). handleCallerId will go through setState so the stored text stays accurate. The test should fire the silence timer after the first send, check that the stage is still 1 and the display has the no-answer text, then check that reaching the waiting state shows "等待来电".